The cleanup actions in the status menu are still wired to a provisional placeholder. That placeholder does not act on the simulator's installed apps. The menu should drive the real storage cleanup flows, built on the shared simulator app list. The app and the menu benchmark should both use them.

Right now the program services assemble the menu's flow objects, and the cleanup slot is filled with a default-constructed ProvisionalCleanupFlows from the provisional app folder. It takes no dependencies, so it cannot reach the simulator apps it is supposed to clean. I'm replacing it with the storage-side CleanupFlows and handing it SimulatorApps::shared(). That is the same instance the simulator flows in this list already receive, so both views agree on which apps exist. I'm passing it in rather than letting the flows grab the singleton themselves. That keeps it injectable, the way DeviceFlows gets PhysicalDevices.

Two other places need the same treatment. The menu benchmark also builds the provisional flows and has to construct CleanupFlows from its own simulatorApps member. The long-task interface gains isLongTaskRunning, which the cleanup work will probably query, so its implementers need updating. ProvisionalCleanerWindow stays for now. Tests should pin that the cleanup flows see the injected app list and respect a running long task.